The random test driver has three shortcomings. It presses every key about equally often, so runs seldom go deep into folders and books the way a user would, and too many keys leave for another mode. Every key must be answered within a fixed two seconds, which is too tight for slower sanitizer builds and causes false failures there. And the summary figures only print at the very end, so a long run stopped early reports nothing. I want realistic key frequencies, an answer window I can set with `--answer-seconds`, and figures printed along the way.

Today `NextEvent` picks keys with `Pick(kKeyCount)`, a uniform draw over the fourteen names in `c_Keys`. The only shaping is a half-chance reroll when the draw lands on voldown or volup (indices 2 and 9), so those two come up somewhat less. The answer window is the compile-time `kAnswerSeconds = 2.0`, used in `Judge`, `CheckKeys` and the final sleep in `Go`. The lone-key event also hard-codes "wait 2.100", which only matches that constant by coincidence. `Report()` runs once, after all events, and prints `o_.events`.

Uniform keys make the walk shallow. Play, up, down, left and right are what take a user into a book and through it, and they get no more weight than radio, music or record, which switch the player to another mode and undo the progress. I want to replace the reroll trick with one weight table parallel to `c_Keys`. Play gets 3, up and down get 2, left and right get 1.5, the volume keys, radio and record get 0.5, music gets 0.7, and the rest get 1. A small `PickKey` then draws from a `std::discrete_distribution` over that table. I prefer this to piling more reroll special cases onto `Pick`, because the table reads at a glance and is easy to retune. Building the distribution on each call is cheap next to the event itself. I use `PickKey` in all three key-producing branches so they share the same mix. One consequence is that the random stream now draws differently, so a given seed no longer replays the same sequence it did before. That is acceptable for a new weighting, but worth noting when comparing old failures.

For the window, I move the value into `RandomOptions` as `answer_seconds`, defaulting to 2, and read it wherever `kAnswerSeconds` was used. The constant itself goes. The lone-key wait becomes `answer_seconds + 0.1`, formatted with `%.3f`, so the default still yields 2.100. The command line parses `--answer-seconds` with `atof`, and the usage text gains the option. A window of zero or less makes no sense. `atof` also returns 0 for garbage, so I reject `answer_seconds <= 0` alongside the existing checks, which covers both cases. The comment in `CheckKeys` about the full 2 s describes the default, but the code there now waits for the configured window.

For early stops, `Go` already prints a progress line every 1000 events. Every 10000 events I call `Report(i)`, so the header count is the events done so far rather than the planned total. That means `Report` takes the count as a parameter, and the final call passes `o_.events`. The second report line states zero crashes and hangs and that all settings parsed. Mid-run that still holds as far as the run has gone, because any failure returns from `Go` before reaching the report. Whether that line should read differently mid-run probably deserves a look later.

Other callers of `Report` or `kAnswerSeconds` elsewhere, such as the power-cut harness, need checking so nothing still refers to the removed constant or the old signature.

A test should pin down four things. With the default option, the lone-key wait text is still 2.100 and the deadlines are unchanged. `--answer-seconds 0` or a non-numeric value is rejected with exit code 2. `PickKey` stays within range, and over many draws play clearly outnumbers the volume keys, roughly in the table's ratios. A run longer than 10000 events prints an interim summary carrying the count reached.